The capacity window's charts (the N–M interaction diagram and the moment–curvature chart) are hard to read. Their legends crowd the plot and can cut entry names short. The axes run to arbitrary ends rather than round steps. Point labels on the N–M diagram can lie on top of one another. A chart with nothing to draw is simply blank and gives no reason. I want each legend under its chart with every name in full, and axis ticks in round steps. Point labels should stay apart, and an empty chart should say why it is empty. The abbreviations and curvature unit (1/m) should match the report, and a saved PNG/SVG should include the legend.

Right now TOknoNosnosci holds two QChartViews, widok_ and widok_mk_, plus a summary label, and it relies on Qt Charts' own legend. Axis ranges are whatever the series give. PNG and SVG saving writes only the chart, so any legend outside the chart would be left out of the picture. The header also declares dialog_png and dialog_svg, which are file-dialog presets with nothing specific to this window. They belong with dialog_pdf and dialog_danych in the file-dialog header, so I'll move them there and drop them from here.

Qt Charts' built-in legend is the root problem. It sits inside the chart area and elides long names, and I have no control over its layout. I'll hide it in a shared chart factory and put a separate TLegenda widget under each chart. Chart and legend go together on a white panel, so the N–M panel (panel_) can be grabbed as one picture when saving. That answers the export requirement without drawing the legend into the QChart by hand. For the axes I'll use the podzialka helper, which the report's chart also uses. It gives round start and end values, a tick count and the decimals the step needs, and I'll set TicksFixed with no minor ticks. The tick caps are chosen so labels of five characters don't collide at the charts' smallest size. The vertical N axis can take more ticks than M, and curvature gets fewer. The chart locale should be Polish with OmitGroupSeparator so numbers get the decimal comma in both languages. Point labels on the N–M diagram go into TEtykietyPunktow, which keeps them apart. Abbreviations come from wykresy/skroty.h, so the window and the report use the same names.

For an empty chart, such as no curve, or a general method that did not run or stopped for a reason, a QLabel sits centred over the view's viewport. It is transparent to mouse events and word-wrapped, and it carries the reason as text. When the chart draws, that text is "". Splitting pokaz into pokaz_krzywa_nm, pokaz_krzywa_mk and pokaz_podsumowanie keeps each part readable. Swapping charts has to delete the old QChart after setChart so nothing leaks.

For tests I'll expose legenda(), legenda_mk(), etykiety(), brak() and brak_mk(). A test should pin these down:
- every legend entry appears unabridged;
- brak() is empty when the curve exists and non-empty when it does not;
- the M–κ chart's reason appears when the general method is absent;
- axis ranges land on round podzialka values with the fixed tick count;
- a saved PNG is taller than the chart view alone, because the legend is included.